Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build. They use it to skip the long replays and visits under the sanitizer. The copies can drift apart. The detection should live in one shared place, so every test decides "sanitized or not" the same way.

This test file works out kSanitized locally. It checks __SANITIZE_ADDRESS__ first, the way GCC reports it, and then falls back to __has_feature(address_sanitizer) for Clang, defaulting to false. Another test file runs the same cascade to define VESK_LONG_VISITS_SKIPPED and then turns that into kLongVisitsSkipped. Both copies answer one question, but they are written differently, so a fix made to one will probably miss the other. I am moving the cascade into a shared support/sanitized.hpp that exposes vesk::test::kSanitized. Here I pull it in with a using-declaration, so the existing uses of kSanitized stay as they are. The other file sets kLongVisitsSkipped from the shared value, and its local macro goes away.

I am sharing a constexpr bool and not a macro, so callers can keep branching with ordinary if statements. The header has to keep the nested #if, because __has_feature cannot be evaluated on a compiler that does not define it. Other test files with the same cascade still need a look. For tests, the release builds should still run the full replays and sanitizer builds should skip them. A simple way to check this is a static_assert, or checking that the skip counts are the same as before.